Gliders leaving a building through its linked exit are placed at the wrong exit point. After a few exits, every later glider stacks on the last exit position and never cycles back to the first, even after waiting. Exits should spread out and their slots should free up again.

In ExitGlider, once both buildings have their parts prepared, I pick the first free entry among three in exit->m_bExitTaken, mark it, and set exit->m_fExitTimer to kExitSeconds. The problem is whose arrays these are. As I read it, the countdown that clears a slot after two seconds runs in this building's Run over its own m_bExitTaken and m_fExitTimer, though I should confirm that in Run. If so, the exit building's flags are set and never cleared. After two gliders both are stuck at 1, and every later glider gets index 2.

The fix I'm choosing is to mark and time the slots on this building, so they live where the timer is. The other option, making the exit building tick its own slots, would spread the logic across both objects. The exit position still comes from exit->m_pKind->m_vExit[index], so the index just selects which of the exit's points to use. When all three slots are busy, index still falls back to 2 and overwrites that timer, same as before. A test should send several gliders out in a row, check that they take exits 0, 1 and 2 in order, then advance time past kExitSeconds and check that exit 0 is used again.